The launcher script's sendMsg call passes any message number to the target window. Messages whose parameters are pointers can then reach window code that reads memory at an address the script made up. This includes window creation, text and destruction messages and the launcher's own messages that carry texts or records. Scripts should only be able to send messages whose parameters are plain numbers, and refused ones should be logged.

setCleanCachePrompt has a related problem. An over-long caption or prompt currently blanks the setting instead of leaving the earlier value in place.

ScriptSendMsg reads the message with GetArgUInt32, the wparam as a 16-bit value and the lparam as an int32, picks a target window and sends. Nothing checks the message number. A script can therefore send something like 0x81, 0x0C or 0x82 with an lparam of 1, and the window procedure treats that number as a pointer. The launcher's own messages 1086, 1225 and 1281 also carry a command word with an argument list, a text, or a record, so they have the same problem.

Blocking known-bad messages would always trail behind new ones, so I'd use an allowlist instead. Scripts plausibly need WM_CLOSE, WM_COMMAND and WM_SYSCOMMAND. I'd also allow the private range from WM_USER up to, but not including, 0xC000, minus those three launcher messages. A refused message gets a PrintLine with its number in hex, and the call returns nothing without sending. Any other launcher message that carries a pointer would need adding to the exclusions, so the launcher's message handlers probably still need a look.

For the prompt, ArgText currently turns a too-long text into "", which wipes the stored caption and prompt. I'll use StoredArgText with SetIfStored so that a refused text leaves the old value in place.

The tests should cover both changes. A frame window with a message hook should receive only WM_COMMAND and 1128 out of a mixed batch, and the window must still exist afterwards. A 9000-character caption and prompt should leave "Caption" and "Prompt" unchanged.